Nutrition analyses are read too narrowly. Only the form "amount, unit, name" is recognised, and the name must make up everything after the unit up to a parenthesis. So "Calories 90", "Fat: 2g", "1,200 mg Sodium" and "10 mg Sodium. Exchanges ..." are all lost. They should be read into the same nutrients as "215 Calories" or "7g Fat".

Separately, the choice of which item stands for a one-value field and which items become comments is made only by the JSON writer. Every writer should make that choice the same way, so that all outputs say the same thing.

Today `read` in the nutrition namespace takes a run of digits and dots as the amount. It then accepts "mg" or "g" only when that unit is followed by whitespace and more text. The name is everything up to the first '(' with one trailing '.' dropped, and it must equal a known name through `is_word`. This means the name has to fill the rest of the part. "Sodium. Exchanges 1 Fat" fails, and so does any part that puts the name first. A thousands comma cuts the amount at "1". The parser side is starting to treat lines beginning "Calories per" and "Calories:" as nutrition lines, so name-first parts will show up more often and need to be read.

I am splitting the work into two steps that each advance the text. `take_amount` reads digits and dots, plus a comma that sits directly before a digit, so "1,200" stays whole. A trailing comma is not taken. It then takes "mg" or "g" only when the next character is not a letter. That keeps "grams" and a glued "gFat" from counting as a unit, and it accepts a unit at the end of the text, which the old check rejected. `take_name` walks `kNutrients` and takes the first name that starts the text as a word and is not followed by a letter. The comment for that check gives the example of "cal" inside "calcium". After the match it trims the rest, so trailing text like ". Exchanges ..." no longer matters.

`read` then tries amount first and the name after it. Failing that, it tries the name first, skips an optional colon, and requires an amount. The rules after a match are unchanged. Calories get the unit "calories", and a mass without a unit is still rejected, so "Fat 2" gives nothing. I prefer prefix matching over keeping the whole-remainder comparison with more cleanup, because analyses tack on all sorts of trailing text. The letter check is what keeps prefix matching honest.

Since names are now matched as prefixes in table order, I am putting "carbohydrates" ahead of "carbohydrate" and "sugars" ahead of "sugar". I am also adding a comment stating the rule that a name which starts another comes after it. The letter check probably already rejects the shorter match on its own, but a longer-first table is the clearer thing to rely on for future entries.

The second part moves `is_time`, `takes_one_value`, and the per-field choice out of the JSON writer into this shared file, as `FieldChoice`. Its behaviour stays the same. For each one-value field, the first item that holds a value wins; for a time, that means a duration over 0. Comments are the non-empty kComment items plus every other non-empty, non-zero-time item of a one-value field. `RecipeJson` keeps a `const FieldChoice` and asks it for `chosen` and `is_comment`. The other writers probably make their own choice today and still need a look, so they can switch over and agree with JSON. Because `FieldChoice` holds a reference to the recipe, each writer must keep the recipe alive while the choice is in use.

Tests should pin down the following cases:
- "7g Fat (29.1% calories from fat)", "10 mg Sodium" and "215 Calories" still read as before.
- "Calories 90", "Fat: 2g", "1,200 mg Sodium" and "10 mg Sodium. Exchanges" now read.
- "Carbohydrates" maps to carbohydrateContent.
- A unit-less mass such as "Fat 2" is refused.
- A word that merely begins with a nutrient name does not match.
- The JSON output for one-value fields and comments, including a 0:00 time, stays the same.